The CD audio built-ins, from cd_play through cd_eject, are still stubs that report "not built". Scripts written for the `CD` setting get no disc music at all. The engine should read the disc folder next to the game when `CD` is on and play its tracks through the same audio mixer as sounds and MIDI. When `CD` is off, the built-ins that need no disc should still answer by their rules. A track should keep its place while the window is inactive, and it should stop cleanly at engine shutdown.

The audio system in this file holds the mixer, the sound channels and an optional MIDI music line. It gives the window thread start, stop, pause and resume entry points, and the pauses nest through a counter, `music_pauses`. Nothing here knows about a CD drive, so the cd_* built-ins elsewhere stay on the not-built list. The header already says CD tracks will render into the mixer as a line, so the path is laid out: a player object whose `render` is pulled from the audio thread through `add_line`.

I want the drive to exist whenever audio is started, even without `CD`. If the CdPlayer always exists, `cd_player()` is non-null between start_audio and stop_audio. The built-ins can then answer queries like volume or length from an empty disc instead of special-casing a missing drive. Only when `a.startup.cd` is set do I give the player a `read_table` hook over the disc folder and mark `cd_started`, which play, stop and eject use to decide whether to give 0. The base folder is captured once: the startup's `module_dir`, or `current_folder()` when that is empty. The disc folder then stays where the game was at start-up, even if the script changes directory later.

Playback needs more than a table. The track must be fed from files, and fades need a periodic tick. I put that in a CdWorker, created only when `CD` is set and a mixer exists. Without a mixer there is nothing to render into, so the player gets no file, timer or wake hooks and no line. The worker runs off the window thread. Its callbacks for track end and for timer ticks therefore post through `post_to_cd_queue` instead of touching the player directly. By the time a posted lambda runs, the drive may have been torn down, so each lambda looks the player up again through `cd_player()` or `audio()`. The tick lambda also checks that the worker's current timer id still matches before calling `fade_tick`, so a stale tick from a replaced timer does nothing. It reports `tick_ran` whether or not the ids match, so the worker can pace the next one. The player's rate follows the mixer, or 44100 when there is none.

Teardown order matters. `stop_cd_drive` stops the worker first, then removes the mixer line so the audio thread stops pulling, and only then drops the player and worker. It also resets `cd_started` and `cd_pauses`. `stop_audio` calls this before the channels and music go. For the window's pause I copy the music pattern. A `cd_pauses` counter pauses the player on the first pause and replays it on the last resume. A track the script paused itself should stay paused, so the player's replay probably has to respect that. `stop_cd` is the engine-shutdown action, a plain `stop(0)`.

Around this, the host has to set `audio.cd` from settings and register the CD command queue. It should route window commands in the CD range to `cd_window_command`, call pause_cd and resume_cd alongside the music, and add stop_cd to the shutdown hook. The built-in table moves the cd_* names from the not-built list to a `cd` family.

A test should build a small disc folder with one short WAV track and start audio with `cd` on and an offline rate. It should check that the player exists, the length reads back, and play succeeds. Two focus losses then need one gain to resume, which proves the pause is taken once. A track the script paused should stay paused across a deactivation and resume only on the script's own replay.